Finishing a job reads the whole row back from the database right after updating it, even though the printer worker already holds the running job and knows every field it just wrote. That is an extra read on each job completion. The worker should get the finished job back without this read. The returned job must still match exactly what is stored, and the stored state must win if the job was already finished.

Today Journal::Finish(id, state, result, error) runs the UPDATE, which only touches rows still queued or running, and then calls Load(db, id) to return the job. Insert already answers with the job it wrote, without reading it back. Finish can do the same when the caller passes in its running Job. Only the job's own worker changes a queued or running row, so the caller's copy equals the stored row apart from state, finished, result and error. I will take the timestamp once as `now` and bind it, so the returned `finished` matches what was stored exactly.

I will add an overload that takes the running Job, plus a private variant taking an optional pointer. The id-only form keeps loading. One edge case matters: if db.Changes() is 0, the row was already finished, and the caller's copy is stale. In that case I still Load, so the stored state is returned. PrinterWorker::Exchange should pass `running`. The tests should check that the returned job equals Get() for both a queued insert and a running insert, and that a second Finish returns the earlier InDoubt state rather than Done.